Writing scratch files is slower than it should be. Every plane coordinate goes through the general correctly rounded decimal formatting and is then reshaped into the fixed 23-character exponential form. In elevation work this happens for very many values per tile, so the cost adds up. Writing should get faster while the text stays byte-for-byte the same: the same 15 correctly rounded significant digits with ties to even, the same sign or blank, and the same four-digit exponent. Files written before and after must read back to the same values.

Today `FormatPlaneValue` rejects non-finite values and turns -0 into 0. It then asks `to_chars` for "[-]d.ddddddddddddddde[+-]dd[d]" in a 40-byte buffer and rearranges that into the fixed plane form. The result is correct, but it pays for a general algorithm when every output has the same shape: exactly 15 significant digits and a decimal exponent. I want a direct path for the common magnitudes and will keep the existing code as the fallback for everything else.

The idea is to get the 15 digits exactly in integers. A normal double is m·2^k, where m is a 53-bit significand with the hidden bit set and k is the biased exponent minus 1075. To get 15 digits I scale by 10^s with s = 14 − e, and 10^s is 5^s·2^s. So I compute m·5^s and then shift by k + s. For s up to 32, m·5^s fits in an unsigned 128-bit integer: 53 bits plus about 74.3 bits. I keep a constexpr table of 5^0 through 5^32. I won't scale by a power of ten in floating point, because a double multiply or divide is not exact and would misround exactly the halfway cases that matter. I also won't use snprintf, since it is no cheaper than `to_chars`.

I estimate e as floor((k + 52)·log10 2), which can be off by one. The loop mends it: if the rounded n is below 10^14 I lower e, and if it reaches 10^15 I raise e and recompute, with at most three attempts. When the shift is to the right, I round the remainder against half, and an exact half goes to even, matching the general path. Left shifts are capped at 12 and right shifts at 120. Any s outside 0..32 returns false, so the caller falls back.

A few edge cases need checking. I only take the fast path for magnitudes from 1e-18 up to below 1e15. That range keeps out zero (so -0 still goes through its existing normalisation and fallback), subnormals, and large exponents. A value such as 999999999999999.5 rounds up to 10^15, which makes e 15 and s negative. It therefore falls back, and that is correct rather than wrong. Values just below a power of ten, whose digits round up to the next power of ten, are repaired by the loop. `std::bit_cast` needs C++20 and `<bit>`. `unsigned __int128` is a GCC/Clang extension, which I am assuming the build already accepts; that probably needs a look.

The writer fills the 23 characters directly. The first is '-' or a blank, then one digit, the point, 14 digits, 'E', the exponent sign, and four exponent digits. The 14 trailing digits come out as two runs of 7 in 32-bit arithmetic to avoid repeated 64-bit divisions. The plane-form parser in the reader relies on exactly this layout: size 23, the point at index 2, 'E' at 17, the sign at 18. So the layout must not drift.

The test should compare the output against printf's "%.14E", padded to four exponent digits, for random mantissas across powers of ten from −20 to 16. That range covers both sides of the fast-path bounds. It should also cover integers plus 0.5 (halves at the sixteenth digit), each power of ten from 10^-19 to 10^15 along with its nextafter neighbours, and hand-picked cases such as 1e-18, 1e-19, 9.999999999999995 and 100000000000000.25. If the rounding, the exponent repair or the fallback bounds are wrong, these cases will show it.